When a sound stream closes mid-run, ticks already queued on it that the sound system has not yet taken are silently lost, even if a new stream opens in time to play them. Those ticks should carry over to the next stream, and no tick should ever be heard twice.

Today `TickEngine::closed` resets `m_stream`, tells `m_life` about the close and drops past entries. Whatever the stream's queue still holds goes away with it. Ticks of the current run that were placed on the stream but not yet taken by the server or device never get rescheduled, so a quick reopen leaves a gap. The fix is to walk `m_stream->queue.ticks()` before the reset and push the current run's ticks back into `m_pending` by their `due` time. That way the next stream places them like any other pending tick, and `dropPast` still discards the ones whose time has gone by.

The hard part is telling taken ticks from untaken ones. I only trust frames at or beyond `reports.mostTakenBy(now)` plus a `Tuning::Guard` margin, converted to frames through the report clock. Anything that may already have been taken is given up rather than risk playing it twice. Losing a tick is better than doubling it. I filter on `tick.run == m_run` so ticks from a stale run don't come back, and I stop at `Tuning::MaxPending`.

The tests need fake devices and servers that start at a chosen time, since a second stream doesn't begin at T0. They should pin down three things: untaken ticks are heard on the reopened stream, taken ticks are not heard again, and ticks that are due before the reopen are dropped.